Looking up options in a decoded message is slower than it needs to be, especially for options with many sub-options. Each step re-reads every sub-option's tag through virtual calls and copies its shared holder, even when nothing is handed to the caller. Every decoded option also carries its own copy of its dictionary definition. I want lookups and decoding to be cheaper. Results must stay exactly the same, including when an option's tag or type is changed after it was added to a tree, and when one option sits in two trees.

Today the host option keeps its sub-options as a plain List of shared pointers. The free functions visitPath and visitMatches walk any COption the same way. They call childCount() and child(i), which hand back a copy of the holder, then compare child->ownTag() with the wanted tag at each level. typeMatches compares whole COptionType values. The header promises that lookups allocate nothing, but each step still costs virtual dispatch, a holder copy with its reference-count traffic, and a fresh tag read per sub-option. Each option also keeps its attributes by value, so a decoder copies the dictionary definition into every option it makes.

I plan to store a small entry per sub-option. The entry holds the holder, a direct pointer to the same option as a CHostOptionBase when it is one (else null), and its tag as remembered at add time. A member template _visit then walks host sub-options recursively with no virtual calls. It falls back to a visitAny walk, the old generic one, only below foreign implementations. It touches a holder only when the visitor receives it, which happens in fill, get, tryGet and getAll. The type filter compares type codes only. I considered a map from tag to positions, but it allocates per option and loses wire order for repeated tags. Scanning remembered tags in a contiguous vector keeps order and stays cheap.

For wide options I add a tiny bucket index. It has 64 buckets chosen by a multiplicative hash of the tag. Each bucket holds the position of the first entry whose remembered tag lands there, or 0xff for none. A lookup that starts at the first entry can then jump straight to that position. Positions are single bytes, so the index only exists from kIndexFrom (8) sub-options up to fewer than 255. It is rebuilt or dropped by _reindex whenever positions shift, for example on removal, and _indexEntry records appends.

The hard part is that remembered tags can go stale. Anyone can take the non-const attributes() or call setAttributes and change the tag path afterwards. So COption gains a virtual _subOptionChanging hook that the holding container receives when that happens. The container marks the matching entries not stable and counts them in unstable_. While any entry is unstable, _find skips the index and reads ownTag() live for unstable entries. An option can sit in two trees, so the notification has to reach every container; I'll need to check how _setContainer tracks that. An option can also leave one container while another entry still holds it, which _released handles. There is also the case where attributes were handed out before the option was added. The new entry must then start out unstable, and I still need to see how COption records that hand-out.

With that in place, the shared definition follows. COption can read a dictionary's definition in place through a CSharedDefinition, and copy it only when asked for a mutable one. That mutable request is exactly the moment to notify the container. CHostOptionBase gains a matching constructor, and the decoder should use it. I'll remove the public children() accessor because the element type changes. Any callers of it need a look and should move to childCount() and child().

Tests should pin the stale-tag cases. Retagging a sub-option through held attributes must be found under the new path, and the second instance under the old path must become first. Restoring the tag must restore the original order and counts. setAttributes must move an option from 53 to 54. A shared option retagged must be seen by both trees. Attributes taken before adding must still be followed after adding. A removed option's later changes must reach no tree. I'd also cover an option wider than 8 sub-options so the index path runs.